The scene camera needs to follow a camera model's animation correctly, and that is not yet pinned down. When a scene starts an animation, the camera should take its view from bone 10 of the model. If the model has no bone 10, the camera should stay where it is and the problem should be logged once, not on every frame. Separately, opening the diary draws a veil over the location, and that veil should leave about 0.3 of the location's colour showing. Both behaviours are visible to players and could regress without anyone noticing.

The frame test fixture can already set scene variables, advance a frame, read variables back and click at GUI coordinates. For clicks it converts the GUI's lower-left origin to the window's top-left origin with 767 - y. Existing tests cover parts of camera animation, such as a speed value that is not a number being warned about and kept. Two things still have no test: which bone actually drives the camera, and how dark the diary veil makes the scene. Both are easy to break in the logic or rendering code. I also need to check whether the logic currently does the right thing in the edge cases.

For the camera, I want two generated models that are identical except for bone count: one with 12 bones and one with exactly 10. With 10 bones the highest index is 9, so bone 10 does not exist. That boundary is the one most likely to be off by one. I need a support helper that builds a two-frame skinned camera model. All its bones sit at rest except bone 10, which stands at (3, 4, 5) in both frames. I write both models into the harness, load them through Model::Load and register them with the location data under the names the scene variables use.

The test first plays the 10-bone model on loop for three frames. It counts MESSAGE_ERROR entries in each frame's messages and expects exactly one in total. The animation should still report "playing", and the camera's extra view should stay disabled. Logging once matters: a missing bone should not flood the log every frame. The test then starts the 12-bone model. It expects the trigger variables _scene_animation and _scene_animation_state to be cleared and the extra view to be enabled. The translation should sit at m[3], m[7] and m[11] as 3, 4 and 5. Finally, every player's layers should point at the logic's own camera, so no player renders through a stale one. If the logic does not behave this way yet, it needs fixing alongside the test.

For the veil, checking a flag is not enough. The requirement is about the colour on screen, so the test has to read real pixels. I plan a PixelAt helper that renders the GUI manager again, builds the model render lists, renders the models and reads the D3D8 back buffer through compat::ReadD3D8BackBuffer. That requires casting the render system to RenderSystem_D3D8 to reach its device. The buffer is four bytes per pixel, and I return bytes 2, 1 and 0 as red, green and blue. I flip y the same way clicks do, with 767 - y. If the read fails, or the point lies outside the buffer's width or height, the helper records a failure instead of indexing out of range.

I sample one point, (40, 380), on the lane's ground before the diary opens. Then I open the diary, run two frames so the veil can settle, and sample the same point again. Each channel of the bare colour must be above 20; otherwise a darkened result and an unrelated black pixel would look the same. Each veiled channel must then be within 2 of 0.3 times the bare value, which allows for rounding in the blend. SCOPED_TRACE names the channel that fails.

The file needs includes for std::array, the GUI and model managers, the D3D8 render system, Camera, Model, the game logic data and the model-file support header. The camera-model builder itself belongs in that support header next to the other quad builders.